Sheet windows opened from the main dialog have no access to the dialog's session, so anything they do cannot be tied to the session the way the rest of the dialog's state is. They should share the dialog's current session.

Right now the dialog builds SheetWindows from itself, prompts_, settings_ and the dereferenced jobs_, so the sheet holder never learns about session_. I could have SheetWindows reach back through its parent pointer to find the session. But that ties it to CTessaronDlg's internals, and it goes against how settings_ and jobs_ are already handed in explicitly. So I'll add session_ as one more constructor argument, in the same style. MapWindowHolder keeps its current arguments; nothing here says maps need the session.

The SheetWindows constructor and its stored member have to change to take the session. Any other places that construct SheetWindows probably need the same update, which I still have to check. I also need to confirm that session_ is fully set up before this point in the dialog constructor. If it is initialized later, SheetWindows must not touch it during its own construction. A test should check that the sheet holder works with the dialog's own session object and not a copy.